Laying out and walking back over rows of UTF-8 text is slower than it should be. Every character the Text view reads goes through one general decoder whose loop length and returned byte count depend on the lead byte's rule. A walk over a page therefore has to wait for each character to be decoded before it knows where the next one starts. I want row layout and the backward row-start walk to move through multi-byte text without that serial dependency. Decoding results must stay exactly the same for valid, invalid and cut-short sequences, because this path runs for every character of every page drawn.

Today `decode_utf8` looks up the lead byte's `Utf8LeadRule` and handles length 0 or 1 in one branch. Otherwise it loops up to `rule.length`: it checks the second byte against `second_low`/`second_high` and later bytes for the continuation pattern, and returns `rule.length` as the byte count. Because that count comes from a table load, a caller that advances by it cannot compute the next offset until the lookup and the loop finish. The row layout and the backward walk both pay for this on every character.

I will split the body into a template, `decode_utf8_of_length<length>`, with the length as a compile-time constant. The loop then unrolls, and a valid return reports a constant. `decode_utf8` becomes a switch on `rule.length` that calls the 2, 3 and 4 instantiations. Case 1 returns the lead as valid, and the default returns the lead as invalid with length 1. That matches the old `rule.length <= 1` branch, which gave invalid for length 0, as long as the rule table only holds lengths 0 through 4. That assumption needs a check. I am not branching on the lead byte inside the loop, because the point is that callers pick the length themselves. The layout code can branch on the lead and call the template directly, and the back-stepper can guess the length from continuation bytes and then confirm it with the lead's rule. So the template stays public, with the caller passing in the rule.

Edge cases stay as before. A span shorter than `length` yields incomplete with the index reached, and a bad byte yields invalid at its position. The template trusts the caller that `rule` belongs to `bytes[0]` and that `length` equals `rule.length`, and callers must keep that promise. Tests should compare `decode_utf8` with the old behaviour over every lead byte. They should also cover truncated spans of each length, out-of-range second bytes such as overlongs and surrogates, and stray continuation leads.